Pixel and PNG types such as RgbImage, PixelView, Surface, Color and its channel helpers, together with PNG reading and writing, currently sit under the platform layer next to clock and host-text code. They are pure image handling with no platform dependence. We want them to live in their own image area so that callers in the cli, render and raster code depend on an image module rather than on platform.

In this file, the cli code that adds an image area includes "platform/png.h". It calls platform::ReadPngFile, pulls a platform::RgbImage out of the returned variant, and turns its RGB bytes into BGR in ToBgr. It then wraps that buffer in a platform::PixelView with a stride of width times 3 and 3 bytes per pixel, and passes it to builder::AddWindow. Nothing in that logic depends on the platform. Only the namespace and header path are wrong. So I'm moving the image types into an image namespace under "image/png.h" instead of adding aliases in platform, because aliases would keep the coupling I want to drop. Clock, LocalTime, DrawTextLine and DecodeHostText really are platform concerns, so they stay where they are.

Every user has to follow. That covers PictureProgram's declaration and definition, the preview command's WritePngFile call, the renderer's PageCanvas, DrawString, RenderPage, RenderProgram, ScaleUp and JoinPages, the raster encoder's Color, RedOf, GreenOf and Surface, and the test helper's HostPicture::View. I'll reflow continuation lines where the shorter namespace changes alignment. Behaviour should stay byte-identical. A test should confirm that an image area built from a PNG still produces the same window bytes, and that previews written through WritePngFile round-trip.